The installed-Veltros screen can only enable or disable one Veltro at a time. A player who switches between different sets of Veltros has to flip each one by hand every time. They want named profiles on that screen. Saving a profile should store the currently enabled set under a name the player types. Using a profile should switch the game to that set. A profile called "none" should return the game to how it came. The assistant should report how each step went. A failure should be reported, not crash the screen.

Today the screen's logic offers switchAsked and uninstallAsked. Each one takes the selected name, has the assistant speak through InstalledVeltrosServices, and returns a result. There is nothing for saving or applying a whole set. So I am adding saveProfileAsked and useProfileAsked alongside them, both taking the name from the profile box. Each returns false when it did not go through. The new combo box and the two pills on the screen will call them. An empty name stops early with an Information hint and plays no sound, where uninstallAsked returns NothingSelected on an empty name without saying anything.

The installed-Veltros backend will gain saveProfile and useProfile. Either can throw, and I don't want the button handler to carry the exception. A small local helper runs the work, catches Error (saying its description) and std::exception (saying what()), reports both as Critical, and returns false. The other Asked functions return enums, but a bool fits here because the screen only needs to know whether to re-read the profile list and refresh. useProfile takes an InstallerHost, so I build an AssistantHost from the services and let each switch be spoken as the command line would speak it. It returns the names of Veltros that are neither installed nor disabled any more. Each of those gets a Warning saying it was left out, and then the used message follows.

The two message texts are exposed as functions so the header and tests share one wording. The fake backend needs profiles, saveProfile and useProfile, and should honour failWith. A screen test should type a name and save it, check the saved list and the exact message, check the box now has two entries, use "none", and check that an empty name says "Type a name for the profile first." and saves nothing.